The generated font page is written as an RGBA PNG where every pixel is pure white and only the alpha carries the distance field. Three of every four bytes are wasted, so the committed asset is larger than it needs to be. The page should ship as a compact single-channel image. The game must still render text exactly as it does now.

Right now ForgeFont fills a width × height × 4 buffer, sets R, G and B to 255, and copies each glyph's field byte into the alpha slot. WriteAssetPng always writes four channels. The only real information is that alpha byte, so I want to store the page as one byte per pixel. I'll pass a channel count to WriteAssetPng, defaulting to 4 so the image-forging callers don't change, and write 1 here. The index then becomes the plain row × kPageWidth + column offset, with no ×4.

A distance field is smooth. Filtering each row against the one above, with zlib's default strategy, probably compresses better than libpng's own choices, so the one-channel case gets a smooth flag in PngImage. The loader still expects white pixels with alpha. I could expand back to RGBA in the forge's reader, but the game loads the page file directly. So when LoadPages finds a page without alpha, CIwTexture turns grey into white-plus-alpha, reading the red channel. Tests should pin down three things: the forged page decodes as one channel with the same bytes that used to sit in alpha, regeneration stays byte-identical, and a grey page loads into textures equal to the old RGBA ones.